Reading a whole-number setting from the settings file with a range check and a fallback to the default is written out again in several places. There is a ReadInt helper in the shared editor loader, a Ranged helper in the editor app's start-up code, and another ReadInt in the communication settings code. Each copies the same read, parse and fallback steps. They could drift apart, so the same key might be treated differently depending on who reads it. I want a single shared way to read a bounded integer, used by all of these places. The value each key ends up with must not change.

Today the shared loader's ReadInt reads a key with SettingsReader::Read, passing the default as a string. It runs the text through settings::ParseSetting with min and max, and falls back to the default if parsing fails. The app's Ranged helper and the communication ReadInt repeat those same steps. Their only differences are how the section is chosen and what the comment says. So the logic lives in three places, and nothing keeps them the same.

The parse-and-fallback belongs on SettingsReader itself, next to Read. That is where every caller already goes for the raw text, so I'll add a const ReadNumber(section, key, defaultValue, min, max) with that body. It calls ParseSetting, so the reader's source file needs the header that declares it, which is probably common/LinkSettings.h. Its comment in the header should state the contract. A missing key, text that is not a decimal integer, or a value outside [min, max] all give the default. I could instead move ReadInt into a free function in the settings namespace. A member is simpler, though, because every caller already holds a reader and none needs anything more than that.

In the editor loader, every ReadInt call becomes file.ReadNumber with the same section, key, default and bounds. That includes the INT_MIN/INT_MAX pass-through for Sign Height and CRC Check, and the table-derived upper bound for SPEED. ReadByte keeps its masking with & 0xFF on top of ReadNumber. Masking the low 8 bits of any whole number is a separate rule and should stay in this file. The app code drops Ranged but keeps its narrower re-checks: Last Mode 0–31, Sign ID 0–99, Time Format 0–1. It still reads Color Type again over the full int range. That read looks redundant, but I won't change it here. The communication file's ReadInt can become a one-line wrapper that supplies kCommunication.

Tests should pin down ReadNumber's behaviour at the boundaries. A missing key returns the default. Non-numeric text returns the default. min and max themselves are accepted, and one past either end returns the default. Whatever ParseSetting accepts for negative values and leading or trailing junk should still hold. A Sign ID of 300 should still come out of ReadByte as 44 in the shared loader, and the app's 0–99 check, which reads 300 again from the file, should then give the default.